A few spots in the code break the project's formatting rules. One if-with-initializer in the Edit menu's context-menu code runs past the line limit, and so does a comment in its key-event filter. Elsewhere, includes are out of order and a constructor declaration is wrapped where it needn't be. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EditMenu::showContextMenu, the check that swaps the paste target from the line edit to its parent QComboBox is one long line. It holds both the qobject_cast initializer and the condition that combo is non-null and combo->lineEdit() is the same line. In eventFilter, the comment about which shortcuts a line edit claims has one sentence that runs well past the column limit. Neither is a logic problem. Both are out of step with the formatter. I'll break the if after the initializer's semicolon and put the condition on the next line. I won't pull the cast out into a separate statement, because that would widen combo's scope, and the current form keeps it local to the if. The comment gets rewrapped with the same words.

The same formatting pass also puts QFileInfo after QFileDialog in the file-dialogs includes and joins the ProjectUndo constructor onto one line. No test is needed beyond confirming the build and that the formatter reports no changes. Paste into an editable combo should still target the combo.